The image control reports load failures as bare numbers. Tests compare against short(0), and the demo's message switch uses -1 through -7. Readers have to guess what each value means. Every user of the control should refer to these outcomes by readable names.

In this test file the open helper and the print test both check that Pixora::ErrorCode() equals short(0) after a load. The demo's imageErrorMessage also switches on literal negative values, and the decode-tool test expects the literal strings "error -1" and "error -2". None of this says which failure is which. If the numbering ever moves, the callers drift silently. Naming the codes in the pixora namespace lets every check read as intent. kImageOk means success, and the failure names cover a missing file, an unknown type, and so on. I keep ErrorCode() returning short, so the comparisons cast the named value to short and the numeric values do not change.

In this file I only replace the two short(0) checks with short(pixora::kImageOk). The same substitution goes into the other tests, the about window's "!= 0" check, and the demo's OpenFailed and reload paths. The decode-tool test builds its expected text from the enum, so it no longer pins the printed integers.